The disassembler's reporting helpers (notes, faults, the summary and the run-ending status) sit in the global namespace, where they can collide with a harness or fuzzer's own names. They should move into the project's namespace. The fuzzer must still redirect reports with set_report_stream, unchanged.

Today this file defines report_stream, reports(), the note routines and finish_notes at global scope, and the header declares the note routines and finish_notes there too. set_report_stream just stores the stream in the file-static report_stream, and reports() falls back to stderr when it is null. I want everything wrapped in vorn::dis. But the fuzzer, and probably other in-process callers, call set_report_stream unqualified. So that one entry point stays global, declared above the namespace in the header, and gets defined after the namespace closes in this file. It reaches the static through its qualified name, vorn::dis::report_stream. I prefer this over a using-declaration or a global forwarding shim, because those would keep two names alive for one thing.

Callers of note_problem, finish_notes and DisEnd now need qualification or a using-directive. I still need to check every one of them. A test should redirect reports to a temporary file, note a problem and finish, then confirm the summary lands there. It should also confirm that passing nullptr sends output back to stderr.